In the reference-table editor, a user who types into a cell and presses Return expects the row to be posted, just as the navigator's post button does: the cell written, the row out of edit, and nothing stored until "Lagre". If the server refuses the row, for example because the value must be unique and already exists, the row should stay in edit with what was typed, and the user should be told why: a plain sentence first, the server's words beneath. Escape should drop what was typed. When the editor is open as a selector, whose default button is OK, Return in a cell must post the row and must not end the selection.

The fixture's tests write cells through the model's `setData` and post through the navigator's Post action. That checks the dataset, but not what a user actually does, which is open a cell's editor, type and press Return. Nothing pins down what that key does today. It may only close the editor and leave the row in edit, or it may travel up to the dialog. The keyboard path needs its own tests, and probably a fix wherever the grid or delegate handles the key. I still need to look at how that code ends an edit.

To drive the real path, I want a helper that focuses the view, sets the current index to the field's cell in the dataset row, and opens the editor with Return unless one is already open. It then selects all of the editor's text, types over it and ends with the given key. The editor is found as the view's visible `QLineEdit` child, which makes no assumption about which delegate created it. `grid->focusDataSetRow` and `indexOfDataSetRow(...).siblingAtColumn(columnByFieldName(...)->index())` place the cursor the way the grid maps dataset rows to view indexes.

The delegate writes the cell only after the key has reached the editor. A refusal is probably reported only after the grid has finished its own work, because showing a modal message in the middle of an edit would be fragile. So the checks wait with `qWaitFor`: no editor is left open, the dataset state is as expected, the field holds the expected text, and the presenter has shown either one message or none. A failure prints the state and the text, so a hang can be diagnosed.

One row goes through three cases in order. In the first, "avbrutt" is ended with Escape: the row stays in Browse and keeps "depositumgjenstand", with no message. In the second, "morlendgjenstand" collides with another row's type. The presenter answers the message, the row stays in Edit holding the typed text, and the message starts with "Verdien finnes fra før, og den må være unik." and contains the constraint name "objecttyper_objecttype_key". Producing that text probably means mapping the unique-violation error to the sentence while keeping the server's own words. In the third, "deponert gjenstand" posts the row, which is still in edit from the refusal, and returns it to Browse. Afterwards the current row is unchanged, and another session still reads "depositumgjenstand" until acSave is triggered. After that it reads "deponert gjenstand", and no further message appears.

The selector case matters because the dialog's default button is OK. A Return that is not fully consumed by the editor would accept the dialog and pick a row. So the key must be consumed as a post and not handed back to the dialog. I still need to check where the editor's key events go when editing ends.

In the second test, `CreateKavObjectSelector` opens the form as a modal and edit is enabled. The same typing plus Return has to bring the dataset to Browse with the new text while the form stays visible. The test then answers "Nei" to "Lagre endringer?", cancels, and checks three things: `Execute` returns false, no IDs are selected, and the stored text is unchanged. Together these prove that Return posted the row without picking anything or saving anything.